The link supervision in the console keeps ticking every 10 ms even while the link is open and nothing is changing. That wastes work for no reason. It should rest once the link is open. It should wake again when settings change, a re-bind is asked for, or the socket fails on its own.

Today the UDP link's supervision runs a tick every 10 ms no matter what, and each tick rechecks AppSettings to see whether the link must be rebuilt. Once the link is bound with nothing to re-bind, the only things that can change the outcome are the settings, a re-bind request, or the socket leaving its open state by itself. I want the timer to stop in that steady state. That means the settings dialog, which changes AppSettings in memory only, has to say that it did. I could have the supervision hash or compare the settings on each tick. But that is exactly the polling I want to get rid of.

So this settings header gets a single hook slot: a setter taking a std::function, and a notify call that invokes the hook only if one is set. That way tests and start-up without a window stay harmless. frmSettings::ControlsSaveToSettings calls the notify function at its end, and the link code registers the hook. The header comment about in-memory changes should mention the notify call. Tests should pin down several things. With the link open, the tick count stays flat. A port change plus the notify call moves the remote port almost at once and then settles. While the link is down, retries go on every 10 ms. A socket that fails by itself gets bound again.